The proxy set in the service settings does not carry every download. Song, MV and plain-address downloads, the connection probe and the update check should all go through the configured proxy. A proxy change saved while the window is open should also reach the next download without a restart.

Today CatalogDownloadHooks takes an optional ServiceConfig and an optional tags flag. When either one is absent, each hook falls back to Services() or Settings() at the moment it runs. The window passes nullopt for both so that saved changes reach later downloads. The hooks only resolve fresh addresses, screen replies and decide tagging, though. Nothing gives the download queue the proxy. I want hooks.proxy to ask for the proxy the same way the other settings are read, so each download travels through the proxy the settings hold right then. Adding a third optional would multiply the fallbacks. Instead I'm replacing both optionals with a single function that returns the download choices, meaning services and tags. The window hands in a lambda that reads Settings(). A fixed overload with plain ServiceConfig and bool just wraps constant choices, which keeps fixed callers simple. Dropping the optionals also removes the global-settings reads from this code.

Other things change with it. IsOnline, FetchUpdateDocument and TransferFailureReason probably need the proxy passed explicitly. Startup must refresh its proxy after AskForServices. The CLI queue should get the proxy in force when a command starts. A test should confirm that one proxy sees the probe, the update fetch and the media request. It should also confirm that once the settings are reloaded without a proxy, the next request goes direct.